Opening a print model reads every command through the command-name validity check, and that check costs more than it needs to on large files. It should be cheaper per call while accepting and rejecting exactly the same names as today.

Today `ComandoValido` builds a static `QSet<QString>` from `nomiComandi()` and calls `contains`. That hashes the whole incoming name on every call, and it runs once for each command read from a model. The rest of the loading path is being reworked to avoid per-line cost: decoding only what is needed, building the phase text only on failure. This lookup should follow the same idea. The list of names is small and fixed, so I group it once by length into a vector indexed by size. Most non-matching names are then rejected by a bounds check alone. The rest need only a few `memcmp`s over the UTF-16 data of the names that share their length. I keep this over a bigger structure, like a trie or a perfect hash, because it is simpler and the candidate lists stay short.

The semantics must not drift. Comparison is still exact and case-sensitive, as `QSet` was. A name longer than any command returns false before indexing. An empty name falls into bucket zero, which is probably empty, so it returns false. A test should check that every entry of `nomiComandi()` is accepted. It should also check that rejection holds for an empty string, for names one character too long or short, for prefixes, for case variants, and for same-length names that differ by one character.